Several test files each carry their own identical copy of a UTF-8 code-point counting helper, and some repeat the same date-building boilerplate. These test helpers should be defined once and shared, so that the copies cannot drift apart and new tests can reuse them.

Right now the zodiac sign text test defines its own codePoints, and so do the solstice and festival tests. Each copy walks the bytes of a string_view and counts every byte whose top two bits are not 10, which counts UTF-8 lead bytes and ASCII. The copies are identical today, but nothing keeps them that way, and any fix would have to be made three times. I'll move the function into a shared test-support header under a testsupport namespace. Each test then includes "support/texts.h" and pulls in testsupport::codePoints with a using-declaration. Existing call sites can stay unqualified, so no assertion has to be rewritten.

The helper's behaviour must not change. A malformed sequence still counts as its lead bytes, exactly as before. A small direct test is probably worth adding: plain ASCII, a multibyte character such as a typographic apostrophe, and an empty string giving zero. The date tests get a similar shared ymdhms builder, and the build has to compile the support directory into the test target.